Q61 pages and FTP merges stall or keep failing over lines judged "damaged" from other lines' layout. Lines should be stored as the station wrote them, leaving out only lines whose stamp is no time. Errors should come only when the newest line is lost.

Today `ParseQ61Page` leaves out a line it judges damaged, for example one whose values the header does not name or that seems to have lost a blank. It decides this from the page's other lines and, when the page leaves it open, from the station's stored lines read back from the data file's tail. If such a line is among those not stored before, the result is "Error" and the lines above it wait, because the key never passes it. `ReloadStationData` likewise returns false whenever a harvested line cannot be read. That guessing is unreliable: a line like "3.412.2" is what the station sent, and holding back the newer lines behind it loses data.

I will read every line by the header's columns and leave out only lines whose stamp does not read as a time. The fuzz model also drops stamps more than two days ahead of the clock. Every other line whose time is after the last one stored gets stored, so the station's key ends at the last line's time. "Error", or false from a merge whose daily file was written, then means only that the newest line was left out, and the station has no newest values (HiF stays -1e100). The file-tail readers go, since stored lines are no longer consulted. Tests must pin three things: a merged file with a bad-stamped newest line returns false, and the next file returns true. A short-valued newest line is stored. A later page showing that same time adds nothing. The fuzz invariant must also be restated to match.